The plot and signal sources do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are not sorted alphabetically, and comment alignment is uneven. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable.

In this file the "signal/classic_math.h" include sits ahead of "plot/checked.h". That breaks the alphabetical order the rest of the include block follows. The PolarConvert definition also puts its whole parameter list on one line, which runs past the column limit. The declaration in the matching header has the same long line. The other touched sources have the same kind of drift: long lines in the test helpers, one-line if/else chains, packed switch cases, and trailing comments aligned to an old width.

I will only reorder includes, wrap lines and realign comments. No signatures, logic or comment text change. The PolarConvert declaration and definition need to wrap the same way so they stay easy to compare. Nothing about behaviour should move, so the existing plot tests, such as CheckPlot across Variants, should still pass unchanged. That is the check that nothing except whitespace and ordering changed.